When a textured polygon is drawn and a blit would only copy bytes, the drawing takes a faster path that copies pixels directly. To decide whether that path is allowed, it reads SDL's internal lock count on both surfaces. That count is SDL's private bookkeeping, and no documented call exposes it. The fast path should stop depending on it. When the caller holds a surface locked, the polygon call must still fail with the same error text the plain blits would give. On unlocked surfaces, the output must stay byte-for-byte the same as the blit path.

At the moment `copies_bytes` allows the direct-copy path only under several conditions. The two surfaces must differ. There must be no colour key or per-surface alpha, and neither surface may be one SDL_MUSTLOCK flags. The depth, masks and palette must match. Finally, both `texture->locked` and `target->locked` must be zero. That last check is there because SDL refuses to blit a surface its caller holds locked, and the direct copy has to refuse in the same cases. But `locked` is a field SDL keeps for itself, and nothing documented reports it, so the check depends on SDL internals it should not touch.

Some other fixes come to mind, and none of them work. I cannot lock and unlock the surface myself to find out. On a surface that SDL_MUSTLOCK does not flag, locking simply succeeds and bumps the count, so it says nothing about whether the caller already holds it. I could drop the shortcut and always blit, but that throws away the per-piece savings that justify the fast path. What I do instead is let SDL answer the question through its own blit. I drop the two `locked` tests from `copies_bytes`. Then I wrap the piece function so that the first piece goes through `BlitPiece` and every later piece goes through `CopyPiece`. If the first blit fails, its error text and the -1 come back exactly as they do on the blit-only path. If it succeeds, neither surface was held locked, and nothing changes during the draw, so every later blit would also succeed and copy the same bytes as the direct copy.

The wrapper keeps a flag recording whether the blit has been asked yet. The flag is `mutable` because the call operator is const. I still need to check how `tile_spans` and its per-span helper pass the piece around. If they copy it per span, the flag would reset on each copy and every span would start with a blit. That would still be correct, just slower than intended. A polygon that produces no pieces never asks SDL at all. That matches the blit path, since with nothing to draw no blit is refused there either.

The texture drawn onto itself still goes to the blits, as before. The header comment at the top of the file has to say that the first piece is still blitted and why. The comment on `copies_bytes` should lose its sentence about locked surfaces.

Tests should pin down three things. First, with the shortcut enabled and a same-format, key-free pair of surfaces, locking either surface before the call makes the polygon return -1 with the same error text the blit path gives. Second, with both unlocked, the pixels match the blit-only path exactly. Third, a polygon that covers several tiles still draws every piece correctly after the first.